vantel-render can only validate a report by fully running it and writing a PDF or PNG. Users need a way to check a report without producing output: connect to its database, try every query, and list each problem found. The exit status should say pass or fail so scripts and CI can use it.

Right now main handles --help and --version, then goes straight to RunRenderCommand, which produces output. The argument parser is getting a --check switch that accepts the same positional report and --param overrides but rejects -o, --page and --dpi. So main needs a branch for it, placed after --version and before the render call. I'm putting the actual work in a separate RunCheckCommand in its own header rather than a mode flag inside RunRenderCommand, because checking writes nothing and shouldn't pass through any of the output logic.

There are two ways to fail. If RunCheckCommand itself fails, for example when the report can't be read, I print the message to stderr like a render failure and exit 1. Problems found in the report go to stdout, one "BAND/ITEM: message" line each, with exit 1. A clean report prints "OK" and exits 0. Tests should cover all three outcomes, and also that mixing --check with -o is rejected.